Today, when the program backs up a cluster before an update, it starts the server again as configured as soon as the copy is made. Any other program can then connect and commit changes to any database in the cluster. If the update fails, restoring that backup silently throws those changes away. From the end of the backup until the update ends, the cluster should serve only this program. Afterwards it must go back to its configured state. That includes a run that ended badly or was killed partway: the next run should put the server back.

At the end of a backup the code calls StartServer, which starts the cluster as configured. From then until the update finishes, the cluster is open over TCP and on its usual socket. The helper that drives a silent backup, update and restore has no way to keep other clients out. So anything they write in that window is lost if a failed update triggers a restore. The cause is simply that "started" here means "started for everyone".

I want a second kind of start, StartServerPrivately. It runs the server with no TCP and its Unix socket in a folder that belongs to this run. The main session is repointed at that folder. So are PGHOST and PGPORT, with PGHOSTADDR cleared, because the update libraries connect on their own through libpq's environment. A TPrivateServing object holds the folder, the main session and the saved environment, and its destructor puts them back. The backup and the restore objects must share one instance through a shared_ptr set by SetPrivateServing. That way whichever of them later restarts the server as configured is the one that ends it. EndPrivateServing stops the server, starts it as configured and points the session back, reconnecting it if it was connected. The helper calls it both in FinishRun and in its destructor, so a run that never reaches FinishRun still gives the cluster back.

A simpler idea would be to edit pg_hba.conf or use connection limits. I prefer the private socket with no TCP because it needs no change to the cluster's configuration. The only trace it leaves is in postmaster.opts. The socket folder's name prefix lets a later run recognise those options and strip them. If the server is managed by StartCommand or StopCommand, the service manager would start it for everyone, so a private start is impossible. In that case PrepareBackup refuses up front rather than pretending, and ManagedByCommands exposes that check. The private start applies only after a valid, successful copy. If it fails, the server is started as configured and the error is shown.

A killed run is the awkward case. The server keeps serving a socket folder that no process holds. ReturnAbandonedPrivateStart reads the data directory from the registry key and checks whether the private socket it finds is abandoned. If so, it stops the server and starts it as configured, with postmaster.opts read without the private options. It then removes the now-empty folder and returns a line for the operator, or an empty string when there was nothing to do. Its callers at startup still need wiring.

Tests should check several things. After a good backup the server is reachable only through the private folder. PGHOST and PGPORT are set during the update, PGHOSTADDR is unset, and all three come back exactly as they were, including unset. Ending the serving twice is harmless. A configuration with start and stop commands refuses the backup. And a server left with an abandoned private folder is restarted as configured, with the private options gone from postmaster.opts.